When an FTP server refuses a directory listing, the user gets the "Cannot execute command on FTP server." box, but once it is closed the status line still shows the step the session had reached, not why it failed. A server that offers only passive mode refuses our PORT, and the user should be told that this program transfers in active mode only, along with the server's reply. A refused LIST should show the server's reply itself. Separately, an image page built from an address containing "&amp;" should keep that text literally rather than decoding it.

Today a refusal from the FTP server during the listing reaches the user only as the generic "Cannot execute command on FTP server." box. After that box is dismissed, the status line probably still holds whatever progress text the session last set, such as the step it was on. The user cannot tell whether the server dislikes active mode, the directory is forbidden, or something else went wrong. The reply the server sent is the most useful thing we have, and it is being dropped.

There are two distinct refusals. The first is the PORT reply. A server offering only passive mode answers it with an error, and since this program speaks active mode only, the message has to explain that limit. Otherwise "use PASV" means nothing to the user. So for PORT I want a sentence saying the server refused the data connection and that we transfer in active mode (PORT) only, followed by "Its reply: " and the server's line. The second is the LIST refusal, for example a 550 permission error. That line already explains itself, so the status line should simply be the reply. In both cases the box stays as it is. The status text has to survive the box and the idle update that follows, so the test calls AfxGetApp()->OnIdle(0) before reading pane 0. That call needs the WinApp header in the test.

For the test I want one table-driven case per refusal, sharing everything up to the PORT command. The login (220, user anonymous, 331, pass, 230, cwd /pub/) is already written out inline in the existing FTP port test. I will lift that into a helper that returns the ScriptedServer so both tests can chain onto it. The existing test then becomes the helper plus Close(), and the new one continues with the 250 reply, a second cwd, TYPE A, and the PORT reply. It sends LIST only in the case where PORT was accepted, then expects the client to close. Each iteration clears the dialog script and opens a fresh window. It checks that the server script finished, that exactly the one box was shown, and that the status pane holds the expected text. A SCOPED_TRACE labels each case.

One edge to watch is that the reason must not be overwritten by later status updates from the session teardown. Otherwise the test would pass only by timing. Checking after OnIdle covers the idle path. I should also confirm the PORT case never sends LIST, which the script enforces by expecting a close right after the PORT reply.

The image page change is smaller. ShowImagePage writes the address into generated markup and already escapes quotes and angle brackets. An address containing "&amp;" should come back from the parsed element exactly as typed. If the ampersand is not escaped when the page is written, the parser decodes the entity and the source no longer matches the address. The test address gains "?q&amp;", and the expected m_strSource keeps "&amp;" literally. The message will now mention ampersands.

Related tests in other areas pin "&amp;" handling too: gopher selectors keep it literally, and mailto links read it as the separator between fields. I only need to make sure this file's expectations agree with them. Beyond that, the FTP code that builds the status message and the image page writer are the production pieces that still need their own look.